When a run is killed after writing a message's outputs but before recording them, resuming leaves those files in place and writes the new output beside them under another name. Resuming should replace such leftovers, while converting again with --force still keeps every file it finds.

Today `IsolatedMailConverter::begin` takes the job's mark from `fileMark(source.folder, source.name)` and plans its target with that mark. `finishOldest` replans with the same stored mark. Nothing tells the planner that a file under a planned name which carries this message's mark is its own unrecorded output and may be replaced. So a resumed run treats that name as taken and picks a fresh one.

The other converters are moving to `messageMark`, built from a digest of the message and its name. I want the isolated converter to agree with them, and to take back old outputs only when the run asks for it. I will add the `takeBackUnrecordedOutputs` override and a `m_takesBackOutputs` flag, and pass both the mark and the flag as a `CommitMark` to `planCommit` and `commitRenderedMessage`.

The digest comes back from the worker as `messageDigest`. The supervisor then does not have to read the whole message itself, which is probably why the workers compute it. As a result, `begin` plans with no mark at all, and `Job::mark` is filled only once the job is rendered. In `finishOldest` the mark becomes known, so replanning there can free the names held by the message's own leftovers. If the new plan differs from the old one, the request is cleared and the message is rendered again.

Tests should check four things. A resumed run replaces a marked leftover at its planned name. With --force, that leftover is kept. A file carrying another message's mark is never taken. The isolated path and the in-process path end up with the same names.